When the thumbnail view opens an album of many photos, the window stops answering for a while. This happens most when the thumbnails come quickly from the cache, or when the machine is busy. Scrolling, clicks and repaints wait until the load has gone by. I want the window to stay responsive while a load runs. Thumbnails should still reach the view steadily, and progress and the finished signal should work as they do now. A large album should not freeze the UI. A busy machine should not let the background workers crowd out the UI thread.

Right now each worker in `ThumbnailLoader::work` takes an index, calls `makeOne`, and then queues one call to `receive` on the loader's thread for every photo. That call captures the outcome by value. `receive` drops the result if the job is no longer `m_job`. Otherwise it counts the result, emits `thumbnailReady`, then `progress`, and at the end resets the job and emits `finished`. Nothing limits how many of these calls pile up in the event queue. When results come from the cache they come very fast, so thousands of queued calls can land back to back. Each one makes the view do work, and input and paint events wait behind them. The workers also run at the same priority as the UI thread, so on a loaded machine they take the CPU time the UI thread needs.

I'll fix both parts. For delivery, the workers stop posting one call per result. They push `(index, outcome)` into a deque on the `Job`, under the mutex the job already has. A `handOverQueued` flag means only the worker that finds it clear posts a call; the rest just append. The new `handOver` slot pops results and emits as before, but it checks a `QElapsedTimer`. Once `kHandOverMs` (8 ms) has passed, it posts itself again and returns. This lets the event loop run other events between portions. Batching without a time limit would still freeze the window on a large cached album. A per-result call is what we have today. A budget in time, not in count, fits both cheap cache hits and slow decodes.

The flag needs care so no result is stranded. `handOver` clears `handOverQueued` only under the lock, and only when it finds the deque empty. A worker that appends after that sees the flag clear and posts a new call. When the time budget runs out, the flag stays set, because a call is already queued. The popped result is moved out before the lock is released, so emitting happens outside the mutex. A receiver that starts or cancels a load during `thumbnailReady` is still caught by the `job != m_job` check. If that check fails at the top of the loop, the leftover results stay with the dropped job and die with it. That is the same outcome as the old early return. After `finished`, I return at once.

For priority, each worker calls `setpriority` on its own thread id, obtained with `syscall(SYS_gettid)`, using `kWorkerNice` of 5. The UI thread stays at 0. This is per-thread behaviour on Linux, which is what I want. It needs `sys/resource.h`, `sys/syscall.h` and `unistd.h`. The pool threads are reused, so the nice value stays with them after the job. That is fine, since the pool only does this work. The return value is ignored; if the call fails, the worker just runs at the old priority.

Elsewhere, the header swaps the `receive` declaration for `handOver`. The benchmark gains a `returned` time for `select`, a load-average reading, and a better size fit for the large test photos. Those help measure whether the pauses actually shrink.

A test should pin down several things. Every index is delivered exactly once, and `progress` reaches `m_total`. `finished` fires exactly once. A load cancelled or replaced mid-delivery emits nothing more for the old job. With an all-cache load, the longest gap between event-loop turns stays near the budget instead of growing with the album size.